The grid view forwards every editing call (Editor, HeaderEditor, IsEditing, EditCell, EndEdit, EndEdits) on its own interface, and that interface keeps growing. Callers and tests should reach editing through the grid's edit session itself. Editing behaviour, including accessible names and focus, must stay exactly the same.

Today TTableGridView exposes one pass-through method per editing operation, and each one just calls into its TGridEditSession. The accessibility test in this file asks the grid directly for Editor() and HeaderEditor(). I want the view to hand out its session through an EditSession() accessor so callers use that instead. That means this test, the sizing and hostile-table tests, the wheel, panning and sizing controllers, and the form's save and close paths all switch to view.EditSession().…. The session currently pulls the key controller back out of the view with view.KeyController() when it builds its editors. I'll pass TGridKeyController into its constructor and keep it as keys_, so the session no longer depends on the view for it. Style accessors are being folded the same way, into Style().headerFont and Style().bodyFont.

I won't keep the old forwarders as deprecated aliases, since leaving two ways in would undo the narrowing. Behaviour must not change. In this test the editor opened with F2 should still be named after its column header "长度" and still be the iface's focusChild. After Escape, the header editor opened by the double-click should still be visible and named "名称". The other tests should likewise pass with only their call paths changed.